The HTTP server's event stream has no test for concurrency. Several threads publish while watchers connect to /events, hear a message and then drop, often in the middle of a message. We need confidence that every watcher still receives at least one whole message, that dropped watchers don't wedge or leak connections, and that the server keeps serving the page afterwards. Watchers joining and leaving a live station page is the normal case.

The server test suite exercises a watcher that never reads and checks that stopping closes every connection. It never combines concurrent publishers with watchers that come and go. In the server code, the handler job posts its answer back to the io thread while holding a shared pointer to the session. A connection's last reference could then be released on a pool thread instead of the io thread, and that is the sort of thing that only shows up under churn. I'm making the job hand `self` on by move, so a connection always ends on the io thread. I'm also catching every exception type, not only std::exception. Both changes need a test that drives publishing and disconnects together.

The test runs three publisher threads, each looping `Publish` on "/events" with a padded JSON body until a stop flag is set, yielding now and then. It sets `handler_threads` to 2 so the pool is involved. Over 40 rounds it opens 5 watchers and waits up to 5000 ms for each to see a message end ("\"}\n\n"). Then it lets them go out of scope, most of them mid-message. The padding makes partial messages likely.

After the publishers join, I expect `heard` to equal 40 × 5. Then I call `EndStreams` and fetch "/" on a fresh client, which must return `kPage`. Last, `WaitOpen(1)` checks that only that client remains, so no dropped watcher has lingered as an open connection.